The kill-and-reload test for a running event does not run the event the way an operator does. It calls each pair straight into the race setup from the model, so the rounds windows the operator actually uses are never exercised before the process is killed. Its check of what survived the kill also falls short: it compares only one class, ignores elapsed times, and uses a summary that other tests cannot share. The test should drive the event through the rounds windows and compare everything the event holds, times included, against the reloaded event. A failed run should report why it failed.

Today `runEvent` drives the event with its own loop. It reads `rounds.callOrder()`. When nothing is due, it draws the first round with `drawRound` over every entry of `kClass`, or starts the ladder, or stops. Otherwise it takes `setupFor(order.front(), false)`, hands the setup and pairing to `app.setup().callPair`, presses Start Race, and clicks OK on the statistics window. This tests the race and store path, but it goes around the rounds windows entirely. A kill that lands while those windows are mid-action is never reached, and the windows' own way of calling a pair goes untested. That is the gap I want to close.

Other tests also need to run an event as an operator would. So rather than growing this loop into something that clicks through the rounds windows, I'll use a shared support driver, `EventOperator`, built from the app, the prompter and the rounds. The kill points still have to fire at the same moments. The driver exposes `resultShown` and `resultClosed` hooks. `dieAt("shown", 4)` goes in the first. In the second go `dieAt("committed", 8)` and the one-time Rerun correction on the first elimination pass, added only when there is exactly one elimination pass and no elimination correction yet. The "awaiting" kill at 6 heats stays on the session state signal as it is. The old loop returned 2 without a word when no statistics window appeared. `run()` returns a failure text instead, and I write that out before returning 2, so the parent test can see why the child failed rather than just a bad exit code. The `race/SetupModel.h` include goes, since this file no longer calls the setup itself. I still need to check whether `random` is still used here, or whether the operator does its own drawing.

The local `digest` has the same limits as the loop. It walks only `kClass` and leaves out elapsed times, so a crash that loses or changes a time would still pass. The shared `eventDigest` in the support header walks every class of `rounds.event()`. It writes each side's elapsed time by its bit pattern through `std::bit_cast<quint32>`, because formatting a float as decimal text could hide a difference in the last bit after a reload. It also names the winner by class, as "<class> won by <winner>". Once this file uses the shared digest, the output from the killed child and the output from the reloaded event come from the same function, so a change in format cannot make the two disagree.

There are edge cases to keep in mind. Each `dieAt` checks the heat count as well as the kill-point name, so the hooks must be called once per result, at the point where the session has really shown or committed it. Otherwise "committed" at 8 might fire before the store has written the heat. The Rerun is added inside `resultClosed`, after the first elimination pass is closed. That is the same point the old loop reached after clicking OK, so the later call order should still include the rerun.

If the operator writes nothing when `run()` fails, the parent's check on the first line ("asked: " plus the question) fails plainly, and the failure text is there to read.

The test should still pin down that, for each kill point, the digest the child wrote just before dying equals `eventDigest` of the event opened again from its file. It should also check that a full run finishes with exit 0. Because the digest now includes time bits and every class, that comparison now also catches lost times and damage in other classes.